Whether a point falls on one of the base maps, and whether it falls inside a latitude/longitude box, is currently worked out inside the catalogue filter's private code. The box a map covers is worked out separately in the service-query code, and the catalogue keeps its own box type beside the one the query uses. Nothing can test these rules directly, and the map's covered box cannot be reached without going through the query module. I want one shared answer for each question, owned by the map and the box themselves. It should be tested directly, with map edges included and boxes that cross 180° handled.

Today the catalogue filter answers two questions in an anonymous namespace. `onMap` range-checks the map number, projects the point with the map's `ObliqueProjection::forward`, and accepts it if x and y lie within `kSurfaceSize`, edges included. For a longitude below 0 it tries again 360° further east. `inBox` rejects a point unless `lat >= south && lat <= north`, which also turns away a NaN latitude. It then takes the box's width, adding 360 when west is above east, and accepts everything once the width reaches 360. Otherwise it measures the point's distance east of `west` with `fmod`, wrapping negatives, and compares that with the width. Separately, `mapBox` in the query code inverts the four surface corners, takes their extremes and clamps latitude to ±90. The filter form borrows it from there too.

So the knowledge of what a map covers is split across two unrelated modules, and none of it can be tested on its own. The catalogue's `Box` struct duplicates `LatLonBox` with the same whole-Earth defaults. I want the map to answer "do you contain this point" and "what box do you cover", and the box to answer "do you contain this point". That puts both on `BaseMap` next to `view` and `picture()`, and puts containment on `LatLonBox`. The catalogue's `Box` becomes an alias of `LatLonBox`, so its filter and the query share one type. The catalogue's `Zone` likewise becomes an alias of a shared zone, and the query's `QueryClock` gives way to it. The JST offset then comes from one place, in seconds and in milliseconds, instead of a private constant in each file.

I keep the existing rules rather than inventing new ones. Testing the projected point against the surface means a map drawn as a turned square rejects the corners of its own bounding box, which is what the picture actually shows. Taking the bounding box from the four corners is sound because the projection is affine, so extremes sit at corners. I keep the clamp to ±90 and let `east` rise above 180 for the Far East map, since the form and `serviceBoxes` already expect that and wrap it themselves.

One thing moves. `onMap` checked the map number itself, but `baseMap(n)` probably does not. So `select` has to return an empty selection up front when `filter.map` is outside 1 to `kBaseMaps.size()`, before any event is tested. The query builder already refuses a bad map number before it asks for the box, and the filter form then only swaps `mapBox(currentMap)` for the map's own method.

The tests pin the edge cases down by hand-worked values. On map 4, the centre and an exact corner are on the map, but the bounding box's corner at 31.5, 134.5 is not. On map 7, 30° N counts whether it is given as 185 or −175, and a point past its east edge does not. The bounding boxes are 31–41 by 134–144 for map 4 and −10–90 by 90–190 for map 7.

For boxes, the tests cover a plain box with inclusive edges and points just outside it, and a NaN latitude. They cover a box with west above east on both sides of 180 and at 0°, and a box whose east is past 180 tested with a point west of 0. They cover a point given in 0–360 against negative bounds, and a zero-width meridian with a point on it and a point beside it. They also check that a default-constructed box takes in 90° N, 359° E. Putting `LatLonBox` in data columns needs `Q_DECLARE_METATYPE`.